In the payout-estimate window, a bar with a large percentage can run far enough right that its percent label, placed just after the bar's end, goes past the table's right frame and gets cut off. Bars should stay inside the table, and every percent text should be shown whole within the frame, even for a bar that fills the table.

Right now this window file holds its own copies of the bar columns (kPublicBarLeft 180, kSystemBarLeft 325) and of the table's right edge (kTableRight 637). showBar always puts the percent label three pixels past the bar's end, at left + width + 3, whatever the label's width. The estimate code decides how wide a bar is, but it has no shared idea of where the window draws bars. So the two can drift apart, and a long bar pushes its label over the frame line at kTableRight - 1. I am moving the columns and the right edge into the payout namespace. There they sit next to room constants, and the estimate can limit each bar with them. The window then takes those same values through a using-declaration, so both sides read one definition.

Bounding the bar alone is not enough. A bar that reaches the frame leaves no room for text beside it. So I clamp the label's x to the smaller of the beside position and kTableRight - 1 - 3 - percent->width(). This works because adjustSize has already run and the width is known. Such a label then sits over the bar's end, not past it. A public bar at 100 % is meant to reach into the system column. A test should cover a full-room bar, checking that the label's right edge stays at least three pixels inside the frame. It should also check that short bars keep their label beside the bar.